When the configurator starts while another program such as q804ctl holds the keyboard, the open fails with kInUse, and the user gets no configurator at all. The configurator should be able to start anyway. While the keyboard is held elsewhere it should say why, naming the holder. It should send nothing to the keyboard and not even read a simulated keyboard's state file. It should take the keyboard as soon as the other program lets it go, and then announce the keyboard's arrival as usual. Callers that do not ask for this should keep failing as they do now.

Today KeyboardSession::Open computes the lock file and calls KeyboardOwner::Acquire with ownerWait. It returns the error if that fails, so a held keyboard ends the open with kInUse. After that it builds the service inline: a simulated keyboard from the state file, or the hardware service with started set and a boolean hardware_ flag. The caller only ever gets a working session or nothing. A window started beside q804ctl therefore cannot come up.

I want a new option, waitForOwner, alongside ownerPoll. When Acquire fails with kInUse, that option is set, and no service was injected, I keep the error message as busy_ and carry on. Any other error, or kInUse without the option, is returned exactly as now. Nothing may be opened while I wait, because the state file belongs to the other program meanwhile. So instead of the real service I hand the engine a DeferredService placeholder and remember it in deferred_. The rest of Open then proceeds unchanged against it. Once the session is built, I start an ownerPoll_ thread running WaitForOwner.

To avoid writing the service creation twice, I pull it out into StartService, which fills simulator_ or hardware_. The simulated branch now calls Init itself. That way the background path gets a started service, and Open sets started = true on the normal path too. One thing changes on the normal path: a simulated keyboard's failed Init now reports the same message from inside StartService, where before it came from the shared check after the branch. hardware_ becomes a pointer, not a bool, so KeyboardProblem can use it without touching service_, which for a deferred session is the placeholder. Since the poll thread sets simulator_ and hardware_ while the window thread reads them, both become atomics. Kept, Simulate and KeyboardProblem load each one once into a local.

WaitForOwner loops until pollStop_. It tries Acquire with no wait, and on failure waits on pollChanged_ for ownerPoll or until stopped. On success it stores owner_ and calls StartService, then updates busy_ under busyMutex_. If StartService fails, say because the state file was damaged meanwhile, busy_ takes that message, and I release the owner so the user can mend the file with q804ctl. Otherwise I call the keyboardTaken callback and then Attach the real service to the placeholder, which should raise the arrival the window already handles. The callback is copied under noticeMutex_, because StartEvents may set it concurrently. It runs before Attach so its "arrival follows" promise holds. KeyboardBusy reads busy_ under the mutex.

Close must stop and join the poll thread before ending the service. Otherwise the thread could attach a service into a session being torn down. Setting pollStop_ under pollMutex_ and notifying wakes the wait promptly. If the thread is mid-Acquire, it will finish that one attempt first. I still need to look at what DeferredService::End and Init do before attach, and at how the application context sets waitForOwner. The header and the shell's title text also need updating.

Tests should hold the lock as "q804ctl" and open with ownerWait zero. They should check that KeyboardBusy names q804ctl and that the state file is byte-for-byte unchanged. Then they should release the lock and wait for keyboardTaken and a keyboardsChanged arrival. A window-level test should see the KEYBOARD_BUSY text in the title and the keyboard taken after release.